When a run that maps a host directory to a free Wine drive letter is cut short, the symlink it made under dosdevices stays behind. The next run finds that letter apparently free, but creating the link fails and no drive gets mapped. Later runs should replace such a leftover link and map the drive anyway.

The loop goes through drive letters and treats a letter as free when GetDriveTypeA on its root returns DRIVE_NO_ROOT_DIR. For that letter it builds link_ under prefix's dosdevices and runs the host command "/bin/ln -s target link_". If Host reports failure, the loop breaks. Then it waits up to 10000 ms for the drive to appear. An interrupted earlier run can leave a link in dosdevices whose letter Wine does not report as a drive. We pick that letter, plain "ln -s" refuses because the path already exists, and the loop gives up on the first try.

I want to use "ln -sfn". The -f flag replaces whatever link is there. The -n flag treats an existing link to a directory as a file, so ln overwrites it rather than creating a new link inside the old target directory. The other choice is to skip to the next letter, but then stale links pile up. Overwriting is acceptable because Wine already reports no drive at that letter. A test should plant a stale link for the first free letter, point it at some directory, and check that the drive maps to the new target. It should also check that nothing new appears inside the old target.